The project is moving its free functions to lowerCamelCase names. The command-line formatting, run-and-wait, and archiver-call helpers are now `commandLineText`, `runAndWait`, and `archiverCall`. The test suite for running a program and waiting on it still uses the old capitalised names, so it no longer builds against the renamed helpers.

The tests need to follow the new names and keep checking exactly what they check today: command-line quoting, argument passing, environment, exit codes, signals, and stop handling. The test suite has to keep building and keep guarding this behaviour through the rename.

The test class exercises three free helpers. `CommandLineText` builds the quoted command line from a `ProgramCall`. `RunAndWait` starts a program, lets events run while it waits, and reports how it ended. `ArchiverCall` assembles the 7za invocation. Elsewhere these become `commandLineText`, `runAndWait`, and `archiverCall`, and the event-loop helper becomes `letEventsRun`. The header now declares only the lowercase forms, so every call here must change or the test target fails to compile.

For `runAndWait` and `archiverCall` a plain rename is enough. No member of the test class shares those names, so unqualified lookup still reaches the free functions. The braced `ProgramCall` initialisers, the optional `StopRequest` pointer and the `whileWaiting` callback are all passed exactly as before. The expectations stay untouched: `End::Exited` with result 2, `End::Killed` with 128 + 9 and "signal 9" in the failure text, `End::NotStarted` with `StartFailureBase` plus the error number, and `End::Stopped` after three ticks.

`commandLineText` is the awkward one. The test class already has a slot called `commandLineText()`, and its rows come from the matching data function. Inside that data function an unqualified `commandLineText(...)` finds the member slot first. Because ordinary lookup lands on a class member, argument-dependent lookup is not tried, so the free function is never considered. The member takes no arguments, so the call with a braced `ProgramCall` or an `archiverCall(...)` result would simply fail to compile.

I could rename the test slot instead, but that changes the test's reported name and its pairing with the data function. The name also fits what the test checks. Qualifying the call as `::commandLineText` reaches the global free function directly and keeps the slot as it is. That assumes the helper lives in the global namespace; the header declares it at top level with no namespace around it, but I still need to confirm that.

The inner `archiverCall(...)` inside the qualified call still resolves normally, since nothing in the class is named that. I should check the body of the `commandLineText()` slot itself to see whether it calls the helper too. If it only fetches the columns and compares, nothing there changes. The expected strings are unchanged, and that is the point: the rename must not alter quoting. A path with a space still gets quoted, a leading @ stays outside the quotes, and embedded double quotes are backslash-escaped. Beyond this file, any other test or tool that includes the moved event-loop or temp-folder headers by their old platform paths needs a look, and so does anything still naming `IntervalSave` or `SaveAll`.

No new test is needed, because behaviour is meant to be identical. The existing cases already pin down what matters. `printf` must get the awkward arguments back verbatim, including the empty one and the non-ASCII one. The extra environment entries must be added to the inherited environment. The `whileWaiting` callback must run while the child is still alive. A missing program must return without blocking the event loop, and raising stop must kill the child. If all of these still pass under the new names, the rename has changed nothing observable.